After any initialisation the simulated receiver comes back to a fix far too quickly. It takes about 2 s after a hot start, 6 s after a warm one, 12 s after a cold one and 15 s after a factory reset. All channels also pick up their satellites at the same moment. Real receivers of this family take roughly 30 to 40 s after a warm or cold start, and they acquire satellites one at a time. I want each start type's time to first fix to be configurable from the command line, with realistic defaults and an optional random spread that follows the seed. During that wait the channels should reacquire one by one, each with its C/No building up.

Right now `SimReceiver::Restart` picks a hard-coded outage per reset kind: 2 s for a hot start, 4 s for a full or warm-init restart, 12 s for a cold start, 15 s for a factory reset, and 6 s for a plain warm start. It stores `restartAt_` and `fixFrom_`. In `MakeEpoch` a single flag, `searching`, covers the first half of that window, and every channel reports zero C/No until then. After that, all channels jump straight to their sky level. So anyone testing host software against the simulator sees outages that are too short, and the tracker table flips all at once, which no real receiver does.

I'll move the times into the options as a small struct of four per-kind values with defaults of 1.5, 30, 40 and 40 s. I'll add a jitter fraction next to it. `Restart` reads the value for its kind. Full and WarmInit then simply fall through to the warm value, because I don't see a reason to keep a separate hard-coded number for them. Jitter scales the time uniformly within plus or minus that fraction, and I clamp the result at zero. The random draw comes from its own generator, seeded from the seed. If it shared `rng_`, turning jitter on would shift the sky, noise and vehicle streams, and existing seeded runs would stop repeating byte for byte. The command-line front end needs to parse `--ttff hot=S,...` in any subset and order, plus `--ttff-jitter`, and document both in the help text.

For the channels, I'd rather derive each channel's lock time from the current time-to-first-fix than keep more state. Channel i locks at a fraction of the outage that grows linearly with i, from 0.4 for the first channel to 0.9 for the last. So all channels are locked before the fix, and the lock times stretch with whatever the configured or jittered outage is. A channel that has just locked reads 12 dB under its level, and that gap closes over 4 s. The existing clamp of samples to 20–55 still applies, so a newly locked weak satellite sits at 20, not below it.

Edge cases: a hot start of 1.5 s sent half-way between epochs misses exactly one epoch, and the existing initialisation test has to say so. That test now also needs to run to 60 s, because the warm, cold and position-initialised cases take 30 or 40 s. I'll split the table into config 0x02 as warm and 0x00 as a "snap start", which both land on the warm time. A zero time must not go negative. The NMEA proprietary-sentence test depends on a quick cold restart, so it should pin `ttff.cold` to 12 to keep its old timing.

Tests should pin down three things. First, each configured time yields exactly that many fixless navigation epochs when the command is sent at a half second, so I'll write a helper that sends MID 128 with given reset bits and counts fixless epochs. Second, jitter is reproducible for one seed, differs between seeds, stays within the bounds, actually spreads the values, and collapses to the exact time when the jitter is zero. Third, after a 20 s cold start the count of locked channels never drops, takes at least five distinct values, starts at zero, and there is no fix before epoch 20. Epoch 20 must carry a 3-D fix.

Last, I'll check that the first channel to lock, nominally at 8 s, reads clearly lower right after locking than 5 s later, by more than 6 dB on the averaged samples. That margin leaves room for the per-sample noise.